Files dragged onto the record details page do nothing today. They should be attached to the record currently shown, just as the context menu's attachment command does. Dragging a file straight onto a record is the quickest way to attach something, and users expect it to work there.

CDetailsView is a QTextBrowser that also acts as a CView and an IHtmlView. It overrides only contextMenuEvent, and CreateContextMenu builds the menu from outside. The menu is meant to offer Add an Attachment, Copy, Select All, Print and Print Preview. No drag-and-drop handling exists, so QTextBrowser's default behaviour applies, and a dropped file is never attached to anything. I plan to override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the event only when the mime data carries URLs, probably only local file ones. Otherwise they pass it on to the base class so text drags keep their usual handling. dropEvent gives the URL list to a public OnDropFiles.

Keeping the logic in OnDropFiles, separate from the Qt event, lets a test call it directly without building a QDropEvent. It should return false and add nothing when no record is shown or when none of the URLs is a local file. For a mix of URLs it should add only the local ones. Tests should pin down those false cases, a successful add to the shown record, and the contents of the context menu. I also need forward declarations for the three event classes. Attaching probably reuses the code behind the Add an Attachment menu command, which still needs a look.